The SIMD atan and atan2 paths keep two full copies of the same fdlibm machinery. atan_any and atan2_of_positive each carry their own copy of the range reduction (the 7/16, 11/16 and 19/16 thresholds with their base angles in high and low parts). atan2_of_positive also repeats, coefficient for coefficient, the polynomial that atan_reduced evaluates. Any future fix or retuning has to be made twice and kept in step by hand, and a mismatch would silently change results in one function only. I want one definition of each shared piece, with both functions giving exactly the same results as today.

Right now atan_reduced takes t, base_high and base_low. It evaluates the fdlibm series as two interleaved polynomials in w = z², with z = t², and folds s = z·s1 + w·s2 straight into base_high − (fma(t, s, −base_low) − t). atan_any builds the three comparison masks r0, r1, r2 on |x|, plus r3 at 2.4375. With selects it picks numerator, denominator and the base angle for atan(1/2), atan(1) or atan(3/2), then overrides everything with pi/2 and −1/a when r3 holds. atan2_of_positive redoes the r0..r2 part on |ratio| under the names reduced_high and reduced_low. It then writes out the whole s1/s2 evaluation again instead of calling atan_reduced, because it needs s on its own. It combines t − t·s with the steep/left base angle and the ratio's sign in its own summation order.

That last point is why atan2 could not simply call atan_reduced: the function returns the finished sum, not the series value. So I split atan_reduced in two. atan_polynomial returns only s. atan_reduced stays as a thin wrapper that computes base_high − (fma(t, atan_polynomial(t), −base_low) − t), so atan_any's arithmetic is unchanged. atan2_of_positive then calls atan_polynomial directly and keeps its existing fnma(t, s, reduced_low) + t combination.

For the reduction I pull the three shared ranges into atan_ranges(a, numerator, denominator, high, low), filling the four values through references. I leave the r3 step out of it on purpose. atan2 never needs the pi/2 range, because its ratio is probably already bounded by the steep/left swap, and the old atan2 code checked only r0..r2. atan_any applies r3 after the call, exactly as before. I considered returning a small struct instead of out-parameters. References keep the call sites closest to the current variable-by-variable form and should inline just as well under SIMD_INLINE. The 2.4375 threshold moves next to its use in atan_any.

Edge cases to keep intact: NaN fails every comparison in atan_ranges, so t stays NaN, and the comment should say so there. Infinity in atan_any still reaches r3 and gives −1/inf = −0 with the pi/2 base. Order matters in atan_ranges: later selects must override earlier ones, so r1 follows r0 and r2 follows r1. I keep that sequence and the exact constants, low parts included, character for character. atan2 previously wrote 2·r − 1 and fma(1.5, r, 1), which is identical to what atan_any used on a, so sharing changes no rounding.

Nothing outside this file calls these helpers as far as I can tell, but I should grep for any other hand-copied atan polynomial or other callers of atan_reduced before calling it done. The benchmark sources are being cleaned up separately to share a clock header. That work is unrelated and needs nothing from here.

A test should pin bit-for-bit equality with the old outputs, not just a one-ulp bound. For atan, that means inputs straddling every threshold (just below and at 0.4375, 0.6875, 1.1875, 2.4375), plus ±0, ±inf, NaN, subnormals and huge values. For atan2, it means ratios near the same thresholds in all four quadrants, together with the steep and left switches. If existing accuracy tests compare against std::atan/atan2, I would add a handful of exact-bit expectations captured before the refactor.